Constants at namespace scope in the MCP library are named inconsistently. Some use a `k` prefix (`kLevelNames`, `kTypeNames`, `kSchema`), and some use plain lowercase like ordinary variables (`registration`, `top_package`, `server_package`). This makes constants hard to tell apart from locals when reading the code. The wanted outcome is one upper-case naming convention for these constants across the library and its tests. Behaviour must not change.

In the types module, the anonymous namespace holds two constants. One is a `ModuleRegistration` object named `registration`, which exists only for its side effect of registering "mcp.types" and its exported names. The other is `kLevelNames`, an eight-entry array of level strings. `to_string(LoggingLevel)` indexes that array by the enum's value, and `logging_level_from` searches it linearly. I am renaming `registration` to `MODULE_ENTRY` and `kLevelNames` to `LEVEL_NAMES`. The values, the order and both lookups stay exactly as they are, so the mapping between names and `LoggingLevel` values is untouched.

I am applying the same convention elsewhere: the fastmcp registration, the two package registrations (`TOP_PACKAGE`, `SERVER_PACKAGE`), `TYPE_NAMES` in the schema checker, and `SCHEMA` in its test. Each of these lives in an anonymous namespace, so no other translation unit can see it. Reusing the name `MODULE_ENTRY` in several files therefore does not collide, and no header needs to change. A registration object that nothing references still has to be constructed. Its initialisation is unaffected by a rename. No new test is needed, since the existing tests for logging-level round-trips and argument checking already cover this. I should still grep for any leftover `k`-prefixed constants, so the convention actually ends up uniform.